The meter frame works out where each pending bar lies in its window twice: once to order the repaint and decide whether the bar is scrolled out of view, and again inside the bar when its value is set. That second walk is wasted work on every frame. The current out-of-view test also only sees bars scrolled out of a scroll area's view. It misses bars whose window is not on screen, so those still pay for value changes nobody sees. The frame should skip every unseen bar and compute each bar's position only once.

Today inRepaintOrder calls MeterBar::placeInWindow on every bar with a cutOff flag. If the bar is cut off, it checks the peak label the same way. If both are cut off, outOfView is given and the bar is visible, the meter goes back into m_pending. Otherwise a Place is recorded with the bar's window, top and left. The frame then calls showState(), which calls showValue(value), and showValue calls placeInWindow(this) again to compare against m_lookAt. So each shown bar's position is computed twice. The cutOff test only catches bars clipped by a parent widget, not a window that is off screen.

I'll base out-of-view on whether the bar has painted its last change instead. Qt paints only what can be seen, so a bar whose last shown value is still unpainted a frame later lies out of view, for either reason. MeterBar gets a flag: showValue sets it and paintEvent clears it. Only when a visible bar's change is unpainted does the frame look at the peak label. If the label is also cut off, or there is none, the meter is deferred. Otherwise the Place is built from a single placeInWindow call without cutOff. That point goes to showState, and on to a showValue overload that compares it against m_lookAt instead of recomputing. The plain showValue stays for other callers and works the position out itself when the bar is visible. While I'm here, raising each meter's bar above siblings that don't overlap it should also cut Qt's sibling walk on repaint.

Edge cases: a fresh bar starts as painted, so it is shown the first time. A hidden bar is never deferred and is left to showState, as before. A meter with no bar skips the check entirely. A test should check that a bar whose change stays unpainted is deferred on the next frame unless its peak text is in view. It should also check that a bar picked up again after a paint is shown, and that a frame computes each shown bar's position only once.